When a device without a pair record is waiting on its user's trust dialog, calling HintsTrustHost again and again gives the device fresh pairing keys each time. Such a device is asked about once a second. The record stored after the user finally answers may then not match what the device accepted. Every attempt, and every device, should use the same host keys. Once the user trusts the computer, the stored record should open sessions straight away. This must hold for current devices and for those below 7.0.

Today HintsTrustHost takes the lock and calls lockdownd_client_new_with_handshake directly. With no pair record, that leaves pairing to the library, which makes new host keys for every attempt. A device showing its trust dialog is polled about once a second, so each poll presents a different identity. The host the user finally trusts is whichever attempt happened to be current, and the record saved with it is not guaranteed to be the one later sessions use.

I could try to keep the library from regenerating keys, but nothing around the handshake call gives control over which keys it uses. So when HasPairRecord(udid) is false, this computer pairs by itself through PairWithHost with keys made once and shared by all devices. If that returns anything other than success, the error goes into lastLockdownError_ and the function returns before the handshake. A pending dialog then shows as LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING rather than a later, vaguer failure. Once a record exists, the existing handshake path runs as before.

The test has to pin down several things, for a 16.7 device and a 6.1.3 device. Repeated pending attempts report the pending error and store no record. After acceptTrust, one more call succeeds. The device's trusted host ids are exactly one entry, equal to HostPairingId(), so repeated attempts did not leave several identities. A record is stored. GetInstallPtr then opens a session, which proves the stored record works: the TLS handshake presents the stored root, and below 7.0 the pairing is validated with the stored record first. HostPairingId() should also be non-empty. The simulator probably needs to accept pairing done this way, which still needs a check.